Saving a file leaves clutter and hides problems. A save that gets killed midway leaves a hidden temporary next to the settings file, and these pile up forever. If the folder cannot be flushed after the rename, the save still reports success, so a user may lose changes on a power cut without being warned. Tests also cannot make a write, flush, close or rename fail on demand to check that each failure cleans up. Separately, the GUI and the command-line companion should find the executable's folder the same way.

Today ReplaceFileAtomically builds a pattern of the directory, a dot, the base name and ".XXXXXX", and makes the temporary with mkostemp. It writes, fchmods and fsyncs the temporary, closes it and renames it over the target. Each failure unlinks the temporary. After the rename it opens the directory and fsyncs it, but ignores any failure there. So the directory sync can fail silently. A process killed between mkostemp and rename leaves a file like ".settings.ini.a1B2c3" behind, and nothing ever removes it.

For cleanup, I want each save to sweep its own leftovers first, without deleting a temporary that another live save is still writing. Name matching alone cannot tell the two apart, but a lock can. So the saver takes an exclusive flock on its temporary and keeps it until the rename is done. The cleaner only unlinks a file it can lock with LOCK_NB. The file must also match the prefix plus exactly six mkostemp letters, be opened with O_NOFOLLOW, be a regular file, and be owned by geteuid(). An lstat after locking must still show the same device and inode, so the cleaner never removes a file that replaced the one it checked. One race remains: the saver can only lock after mkostemp, so a cleaner may unlink the new file in that gap. I handle this by re-checking after the lock that the name still leads to our inode, and trying up to three times, then failing with EAGAIN. Closing the write descriptor would drop the lock before the rename, so I keep a dup'd descriptor and close it only after the rename, or on every failure path.

For the folder sync I make the result honest. If fsync on the directory fails, the contents are already in place, so the message says exactly that: the new contents are in place but may be lost if power fails, with the strerror text. Failing to open the directory with EACCES is different. A user may have write access without read access, and that alone should not turn a completed save into an error, so I count it as success. Any other open error is reported.

To test these paths I want a fault hook rather than trying to provoke real disk errors. The hook is a thread-local pointer to a std::function that takes a step (create temporary, write, flush, close, rename, flush folder) and returns an errno, or zero to let the step run. A small RAII guard installs it and restores the previous one, so guards nest and parallel tests on other threads are unaffected. The step enum and the guard have to be declared in the header. The close step is tricky. If the fault fires before close runs, the descriptor is still open and must be closed on that path, so I track whether close was actually attempted.

ExecutableDirectory reads /proc/self/exe with std::filesystem and returns its parent, or an empty string on error. The Qt applicationDirectory should then use it, so the GUI and the command-line companion agree on one answer.

Tests should cover several things. A stale temporary of our naming is removed on the next save. One held locked by another descriptor survives, and so do a symlink and a name with a wrong suffix length. Each injected step failure returns the matching message, leaves the original file untouched and leaves no temporary behind. A folder-flush fault still leaves the new contents in place and gives the "may be lost" message.